The survey raster works out every face's scan corners again on each redraw, even when no corner has moved, while the views reuse theirs. The survey should keep its scan corners and reuse them until its corners are mapped again. The per-face record of the flat-angle sources now tracks held corners, written corners and known angles as separate bits. The test for whether a face's kept corners are still good must follow that record.

Today drawFace uses kept scan corners only when the view is not kSurveyRaster and `ink.renewed[face] != kWorkedOutAngle`. It stores fresh ones only when the view is not kSurveyRaster. drawFaces passes faces over with the same equality test. The survey caller now decides for itself whether kept corners can be used. It does this by comparing the survey corners' mapping count with the count its scan corners were kept under. It then hands drawFace either `kept_corners` or `keep_corners`, so the view exclusion in drawFace is no longer needed. The old constants are gone, and the source record is now a bitmask (kAngleKnown, kCornersHeld, kCornersWritten). A face can now hold its corners without having its angle worked out, for instance when computeFlatAngles runs without `angles_wanted`. What matters for the scan corners is only whether the corners were rewritten, so I test `(renewed[face] & kCornersWritten) == 0` in both places. Comparing against a whole value would go wrong as soon as the other bits vary.

A null `renewed` still means trusting the kept corners. I should check whether the survey path sets `renewed` at all, and check the other users of the old `known` field. Tests should pin down three things. An unchanged survey redraw reuses the kept corners. Moving one face redraws it correctly. A face whose corners are held but whose angle is not known still counts as unchanged.